The bar's network display can name the interface the default route leaves by and show its address, but it cannot tell what kind of link that interface is. Users want to see whether they are on a wired, wireless or tunnel (VPN) connection. That needs the kernel's description of each usable interface carried along with the rest of the network path.

Today NetworkPathDecoder::takeLink records each link's flags and its IFLA_IFNAME, and path() hands back names only for the interfaces that end up in path.interfaces. So the up, non-loopback filtering already happens there. The ifinfomsg carries ifi_type, the ARPHRD hardware type, and an IFLA_LINKINFO attribute whose nested IFLA_INFO_KIND holds the driver's kind string, such as "veth" or "wireguard". The decoder drops both. Hardware type alone is not enough: WireGuard is ARPHRD_NONE, but tap, vxlan and a wireless card all report Ethernet. So I keep both. I store them in a links_ map keyed by index, parse the nested attributes with the existing Attributes helper, and bound the kind by strnlen over the payload, as the name already is. A card that has no LINKINFO keeps an empty kind. In path() I copy entries only for interfaces already in path.interfaces, mirroring interfaceNames.

The new NetworkPath::Link struct needs a defaulted comparison so tests can compare maps. A test should build links with types and nested kinds and check that a card gets an empty kind, a tunnel gets "wireguard", and a down interface is left out.